The C++ sources of the DXF code use a mix of layout habits that no longer match how the team wants the code to read. Function bodies open their brace at the end of the signature, and many statements, conditions and parameter lists are broken across lines at a fairly narrow width, even where one line would read more clearly. We want one consistent style across the files: each function's opening brace on its own line, and lines allowed to run wider so short expressions are not split. Behaviour must not change at all. This is purely about readability and consistent reviews.

In this file every free function opens its body with a brace on the signature line: normalize, sq_dist2D, dist2D, round_even, set_accuracy, the matrix builders, TransformPoint, combine_transformations, update_transformations, the bound helpers, put_thousandths, and the output helpers append_float_out, float_out, general_out, scientific_out and Point3DToStr. A few statements are also wrapped at a narrower width than we now want. The return in set_accuracy is split over two lines, and so is the tie test in append_float_out that checks twice against floor, fmod and fma. The same pattern shows up in the other DXF sources, in Block_, Insert_, DXF_Entity, Entity_List and DXF_Layer. So the job is a style pass across the module, not a single file.

Nothing here is broken. The need is that the layout is inconsistent with the style we want and produces awkward wraps. The rule I'm applying is narrow. Function and method definitions get their opening brace on a new line, and the line width is wider so expressions that fit are joined. Everything else keeps its current brace placement. That includes the for loops inside MatrixMultiply and CreateTransformation, the lambda in Point3DToStr, and the lambda in same_ignoring_case. The lambda's return is joined to one line, but its brace stays where it is. Control flow and lambdas staying K&R while function definitions go Allman is the usual split, and I want to keep it.

I'd rather express this as formatter settings and reformat every file with them than edit by hand. Hand edits would drift again with the next change, and a single mechanical pass keeps the files in agreement. I'm deliberately not restructuring anything while I'm in here. The temptation is to also tidy append_float_out's branches or collapse helpers like update_transformations into combine_transformations. Mixing that into a whitespace pass would make the review impossible to trust, so it waits.

Constructors with initializer lists need care. Block_'s constructor now fits its initializer on the signature line, with the brace below. Insert_'s long parameter list re-wraps at the new width, and the brace sits on its own line after the initializer list. INIT_OCS_WCS_MATRIX's ternary re-aligns its second branch under the question mark. I have to make sure joined lines really stay within the new limit and are not just long. Comment alignment, such as the trailing comments on kMaxPlainMagnitude and kExactIntegerLimit, should stay untouched. The tie condition in append_float_out has to keep every operand and its order exactly. That branch decides rounding of exact halves, and any token change would alter output.

Since this is whitespace only, nothing else in the code has to change semantically. Headers and any other sources in the module probably need the same pass so the style is uniform. I still need to look at which files the formatter settings actually cover. The namespace layout and the anonymous namespaces holding g_temp_matrix and the thousandths helpers stay as they are.

For verification, the build should be clean and the existing tests should pass unchanged. Output of float_out, general_out and scientific_out for tie values, large magnitudes and negatives must be byte-identical, and the matrix and transform results must match exactly. A check that running the formatter again produces no further edits would pin the style down, so later changes can't quietly reintroduce the old layout.